Late-bound callers can only pass a Variant holding Empty, Boolean, Integer, Long, Double, Text or an object reference. Components that take a byte array or a Currency amount therefore cannot be called at all. A Variant should also carry an array of bytes and a Currency value, converting the way the runtime does. A byte array converts to nothing but bytes. Currency converts to and from numbers and text. Text in particular should become Currency exactly, from its decimal digits, so amounts such as "0.1" or the largest Currency values are not distorted along the way.

Today a Variant is a std::variant over monostate, bool, int16_t, int32_t, double, std::string and a Dispatch pointer, and Type mirrors that order so type() can return the index. ParseNumber does all the text handling in one function. It trims blanks, takes a sign, whole and fraction digits and an exponent saturated at 1,000,000, then rebuilds a plain string and reads it as a double. Nothing else can read the pieces of the number, so there is no way to get text into anything but a Double.

The new alternatives go at the end: std::vector<uint8_t>, then Currency, with Bytes and Currency appended to Type in the same order. A byte array is the simple case. ToBytes returns it and mismatches on everything else. Every existing visitor must now accept it. AsNumber mismatches on it, and ToText's final branch covers both an object and a byte array. Currency reads as a Double through its own ToDouble and as text through its own ToText. For Integer and Long, ToWholeNumber asks for ToMinorUnits(0) and range-checks the result. I expect currency.h to round halves to even there, as the header comment promises, but that still needs a check.

The obvious shortcut for text to Currency is to reuse ParseNumber and hand the double to Currency::FromDouble. I won't do that. A double cannot hold every ten-thousandth exactly, and near the 64-bit limits it drops low digits entirely. So I split the syntax out into SplitNumber, which returns a NumberText with the sign, whole, fraction and exponent. ParseNumber keeps its Double behaviour on top of it, and a separate ParseCurrency works on the digits themselves. That way both conversions accept exactly the same text and report the same type mismatches.

ParseCurrency joins the whole and fraction digits and strips leading zeros; all zeros gives zero. It then works out how many leading digits count whole ten-thousandths: the digit count plus the exponent, minus the fraction length, plus kPlaces. More than 19 of those is an Overflow straight away, because the first digit is nonzero and the value is then at least 10^19. Otherwise it builds the units in an __int128, padding with zeros when the count runs past the digits. The digits after the cut decide the rounding. Above 5 rounds up. Exactly 5 rounds up only if a nonzero digit follows or the units so far are odd. Rounding works on the magnitude before the sign is applied, so it stays symmetric. When the count is negative, everything lies below half a unit, and the rounding step is skipped, leaving 0. The final range check is against int64_t, so the most negative Currency still fits even though its magnitude does not fit as a positive value. ToCurrency handles the other sources. Empty is 0, True is minus one whole unit, Integer and Long scale by kScale, Double goes through FromDouble, and an object or bytes mismatch.

Outside this file, the header comment, Type enum and constructors need updating. The dispatch layer's FromVariant needs a branch so methods can take std::vector<uint8_t> parameters, including by reference. The test Convert helper needs a Bytes case.

Tests should pin down the following. Bytes round-trip to bytes and mismatch everywhere else, including from Empty, text and objects. For Currency text: "0.00005" gives 0, "0.00015" and "0.00025" both give 2 units, and "0.000051" gives 1. "1e-5" reads the same as "0.00001". The int64 bounds are accepted and one unit beyond each overflows. True gives -1, and malformed text such as "1e" still mismatches.